Deciding whether the teacher is browsing slides, meaning the victorina or demonstration mode, is written out by hand in many places: the board's editable check, mouse-up slide switching, the tool stack, neighbour-slide selection, captions, slide display and the tree views. Several files keep their own small copy of it under different names. If these copies drift apart, the modes will act inconsistently. I want a single shared definition used everywhere. The paint colour button should also be wired like the other paint buttons, not hooked up later as a side effect of setting the tool cursor.

Right now each place compares the mode against mTeacherVictorina and mTeacherDemonstration itself. BoardEditableMode ORs in mPaint. PaintBoxMouseUp builds a browsing flag inline. PaintStackHasManual, SelectNeighbourSlide and the caption, slide-display and tree-view files either repeat the comparison or keep a private EditingModes or BrowsingModes helper in an anonymous namespace. They all mean "a teacher is looking through slides", so I replace them with one shared TeacherBrowsesSlides(mode) and delete the local helpers. The caption file is left with an empty anonymous namespace, which does no harm. Each caller keeps its own extra conditions: SlideMaking, SlideEditing, ListTV and the mPaint case in BoardEditableMode. The logic stays the same as long as the shared predicate accepts exactly those two modes. A small test should pin that down: true for the two teacher modes, false for mPaint and mStudentVictorina.

ToolPaintColorGB is wired inside SetToolPaintToolDownAndCursor, guarded by a null and OnClick check, because the comment says the button is created after the drawing controls. I move it into CreateDrawingControls next to the other wire calls. That only works if the button already exists when CreateDrawingControls runs, so I need to check the creation order before relying on it. If it doesn't exist yet, the wire call would have nothing to attach to.

In PaintBoxMouseUp I stop clearing b.PaintFlag directly and call the board's EndStroke instead. Mouse-up then finishes a stroke through the board itself, which may also reset other per-stroke state. I need to confirm EndStroke at least clears PaintFlag, since the SlidingFlag check right after it depends on nothing else having changed.